Two places in the reading code decide whether a kanji stem's reading already contains the kana that follows it, as with 手洗 and 手洗い, both read てあらい. One is a file-local helper. The other is a private check in the candidate scorer that repeats the same logic by hand. If the two drift apart, one path would read the okurigana twice while the other would not. I want one definition of this rule, used by both paths, with no change in which candidates win.

Today `reading_holds_okurigana` sits near the top of this file, next to `value_of`, and is probably file-local. It checks five things. The stem is at least two bytes and ends in a kanji. The tail is at least two bytes and starts with hiragana. The stem's reading, with separators stripped by `without_separators`, ends with that first kana. The dictionary has stem plus kana. That entry's plain reading equals the stem's reading. The scorer's `rereads_okurigana` does the same steps itself, reading the class with `v_.char_class(I)` and the kana with `v_.range(I, I + 1)`.

I'll move the function below `SearchMemo::store`, where it can have external linkage, and declare it in the header with its comment, next to `is_katakana_word_suffix`. The body stays the same. `rereads_okurigana` then shrinks to the `I > 0` guard plus one call, passing `previous`, `previous_reading` and `v_.range(I, i_)` as the tail. The shared function takes only the first two bytes of the tail, so the wider range probably reads the same kana as the old one-character range. If that range is shorter than two bytes, the size guard returns false, where the old code would have gone on to the class check. I should still confirm that `i_` is always past `I` there. I'd rather share the function than keep two copies in sync, because the scorer's copy only differed in where it read its input, its `I > 0` guard and its lack of a tail size guard.

Tests should cover both paths. 手洗 with reading てあらい followed by い should count as rereading. A hiragana stem, a katakana tail, a reading that doesn't end in the kana, and a dictionary entry with a different reading should each return false.